On the main tab, the selected-board field is only 16 columns wide and cannot show a whole board entry, so users see it cut off. It should be wide enough for a full entry. The Login group next to the choice group must still sit entirely inside the 860-pixel window, with a clear gap left between the two groups.

The layout test currently requires the gap between the right edge of the choice group and the Login group to be at least 306 pixels. It also pins `selected_board_field->getNumColumns()` at 16. Sixteen columns is too few to show a board entry in full, so I want 20. A wider field probably makes the Login group wider. The spacer takes whatever room the window leaves between the groups, so it shrinks, and the fixed 306 floor would break even though the layout is still fine.

I could just lower the number to whatever the new gap measures. That would tie the test to an exact pixel count again. Instead I will assert what actually matters. The gap should stay comfortably open, more than 200 pixels. The Login group's right edge, `root_x(login)` plus its width, must not pass the window's right edge. That catches the real failure, the field pushing Login out of the window, without tracking font metrics. The other checks stay as they are: the choice and Login groups share a row, and the groups stack top to bottom. The column check on the board field should say why it is 20: room for a whole entry.